The same logic is copied in several places. At least four spots hand-roll a pre-order walk over a pugixml subtree: the too-deep element check, the text collection for an element, element counting in the diff tool, and forgetting index entries. Each has its own slightly different loop bounds. The test for "is this a text or CDATA node", the XML whitespace test, and the "holds character N, which XML cannot hold" error are also each written more than once. I want one shared way to do each of these, so the copies cannot drift apart. Behaviour and error messages must stay exactly as they are.

Right now each traversal is a manual loop. It descends via first_child, and when a node has no next sibling it climbs back through parent until one does. The loops differ in small, risky ways. TooDeepElement starts at the document's first child with depth 1 and tracks depth by hand. TreeText starts at the element's first child and guards with n != element. CountElements and ChildIndex::Forget start at the root itself and break when they climb back to it. None of this is wrong as far as I can tell, but it is four copies of fiddly code.

I'll give the project a single pre-order walker in its own header. It takes the start node and a callback receiving each node and its depth. The start node comes first at depth 0, and the walk stops when the callback returns false. With that contract each call site is easy to check:
- TooDeepElement walks the document itself. The document sits at depth 0, so its children are at depth 1, matching the old starting depth. It records the first element with depth > detail::MaxElementDepth and stops by returning !found.
- TreeText walks the element and skips depth 0, so only descendants contribute, as before.
- CountElements and Forget both included the root in the old loops, and the walker does too.

I prefer a callback walker to an iterator type here. The callers only need visit-and-maybe-stop. A callback keeps the climb-back logic in one place without the boilerplate of an iterator class.

There are edge cases to respect. A null start node must produce no visits. The old CountElements loop did nothing for a null root, and Forget with a null subtree returned at once, so the walker has to check for that before touching children. An element with no children must give an empty string from TreeText, which the depth > 0 rule ensures. The walker must never climb above the start node. That matters most for TreeText and Forget, which work on subtrees inside a larger document.

For the small predicates, I'll put an inline text-node test and the XML whitespace test into the public modXML header next to the other node helpers. Then the diff tool's IsText and IsSpace, ChildIndex's local IsText, and the detail::IsXmlSpace used by SeesWhitespace can all use them. I'll need to check that the old detail version is removed and no other caller still needs it.

ForbiddenCharacter only returned the offending byte, and both callers built the same message around it. I'll replace it with a function that throws XmlEncodingError directly, given a subject phrase. The subjects "The value for " + what and "Cannot create " + path + ": the key" produce exactly the old messages, since the function appends " holds character N, which XML cannot hold". The declaration in the detail header has to change as well. The CreatePath file no longer needs its XmlEncodingError using-declaration. I also need to search for any other ForbiddenCharacter callers.

Tests should pin the following:
- The too-deep check fires exactly one level past the limit and not at it.
- TreeText concatenates nested pcdata and CDATA but not the element's own value, and returns empty for a childless element.
- CountElements counts the root.
- Forget clears groups for every element in the subtree but nothing outside it.
- Both encoding error messages stay byte-for-byte unchanged, including the decimal character code.